The Qt front end has no windows for the period-6 work. "Show t Matrix", "(F) Show video" and "T6 Graf" under the new Video and T6 menus of the main window have nothing to open. The Qt app should create and own these windows, as the headless app does, so those menu commands work.

Today the Qt App class owns a fixed set of forms (form1, 2, 4, 6, 8, 10, 11, 13, 16, 17) plus the rule-table canvas, and it keeps them in a windows vector that gives every window except form1 the host. TForm1 now has form5, form12 and form14 pointers for its video and T6 handlers. They start as nullptr, so whoever creates the windows has to set them. The headless app already creates these three windows. The Qt app must do the same, or the handlers would probably get null pointers.

I'll add unique_ptr members for TForm5, TForm12 and TForm14 next to the existing ones, with includes for their headers. The constructor builds each one from the model, puts them in the windows vector in numeric order so they get the host, and sets the three pointers on form1. I'm following the existing ownership pattern rather than letting form1 own them. A test should check that form1's three pointers are non-null after the App is built, and that the windows vector holds thirteen forms, each with the host set except form1.